The preferences and print-options dialogs accept any component as their owner, yet in practice they are always opened for a text view. The signatures should say so, and the preferences dialog should be testable through the same entry point the view uses. That entry point must answer cancelled, without showing anything, when the dialog's start-up step has been undone.

Right now ExecutePreferencesDialog and ExecutePrintOptionsDialog take a plain TComponent* View. The name promises a view, but the type allows any owner. The tests pass a bare TForm and call ExecutePreferencesDialog directly, so they never exercise the path real callers take. I'm narrowing the parameter to TTextView* in both headers, forward-declaring TTextView there, and including server/text_view.h in both implementations. The dialog is still created with NewObject<TPreferencesDialog>(View, Preferences), so the view remains its owner. I'm not adding a runtime check, because the type already carries the constraint.

The preferences test now creates a TTextView owned by the form. It installs the option dialogs through InstallOptionDialogs instead of registering the single form, sets a program folder, and goes through ShowPreferencesDialog. It should pin down that the shown form's owner is the view and that the form is a TPreferencesDialog. It also covers the case where RemoveOptionDialogs has run: ShowPreferencesDialog then returns false, no modal appears, and the record stays untouched. Any other callers of these functions still need a look to confirm they pass a TTextView.